The browser-mode end-to-end tests cover start-up failures, profiles and connections, but nothing checks how a query run from a tab behaves over HTTP. Queries stream their rows to the page through the event stream, and that path is untested. The suite should show that a query's start, its row chunks (in order and capped in size) and its end reach the event stream, and that the call returns the summary without rows, including when the result is truncated. It should also show that a failing statement rejects the call with the server's error details, and that rows delivered before the failure stay delivered.

Right now the only HTTP round-trip test, ProfilesAndConnectionsRoundTripOverHttp, does all of its setup inline. It starts the program, reads the port, builds an httplib client with the bearer token, and defines a local `call` lambda. It spins up a reader thread on /api/events that parses frames but keeps only `connection:state` payloads. At the end it tears that thread down by hand. To test streamed queries I need the same scaffolding in several tests. I also need every event with its payload, not just states. Copying that block twice more would be a mess.

So I'll lift the event reader into a small class that owns its client and thread. It starts reading in the constructor and stops and joins in the destructor, so a failed ASSERT can't leave a thread dangling. The reader will record every frame that has both an `event: ` line and a `data: ` line, in arrival order. Frames without both, such as the opening comment, are skipped, though any data arriving still marks the stream live. The class will offer a wait for liveness, a generic wait on a predicate over the events so far, a filter by `execId`, and the list of connection states, so the existing test keeps its exact expectation. Starting the program, the client, the call helper, the test server's profile and a save-then-connect helper become fixture members. A `Serve()` helper asserts on the port and on liveness, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The client's read timeout goes up, because a query producing over 100,000 rows can take a while to answer.

For the streaming test I'll use generate_series with three columns (int4, text, bool), so both the column metadata and the row values get checked. The cases are chosen around the chunk size of 1000. 2500 rows gives a partial last chunk and 2000 gives exact multiples. 0 rows gives start and end with no chunk. 100001 rows goes past what I expect the cap to be, 100000, so it should produce 100 full chunks, rowCount 100000 and truncated true. The returned summary must have null rows, streamed true, and carry `truncated` only when it's true. The `query:end` payload must match exactly, including the executionTimeMs from the reply. Between start and end, every event must be a chunk, and the rows must count up from 1 with no gaps.

For failures, the envelope shape matters. The reply should be exactly an error whose message is the server's message, whose kind is RuntimeError, and whose cause carries code, message, severity and, where Postgres reports it, position. I'll use a syntax error at end of input and a missing relation, both with positions. I'll also use a division by zero at row 1500, which fails mid-stream.

That mid-stream case is the subtle one. The first 1000 rows should already have gone out as a chunk, and the rows after them never should. No `query:end` should follow the failure. Proving that something is absent needs care, because waiting for it is not enough. I'll rely on the stream keeping emission order. A later sentinel query's `query:end` arriving as the last event means every event from the failed runs is already in. Then the expected event names per run can be checked: none for the two parse-time failures, start plus one 1000-row chunk for the division case.

Other files probably need the server side to emit these events and shape the error envelope as described. I'll check that the emitted field names (execId, rowCount, truncated, executionTimeMs, streamed) match what these tests pin down. While touching the file I'll also tidy the include order and wrap the long expectation lines.